In the table viewer, typed row numbers and counts can push row arithmetic past the 32-bit range. Examples are a huge go-to row followed by paging or stepping, or inserting so many rows that the total overflows. The value then wraps to a nonsense row. Row moves, go-to and inserts should stay within a fixed maximum row count and never wrap.

Today `go_to_row` stores whatever `prompt_integer` returns in `top_row`. After that, `view_table` does `s.top_row + step`, `s.top_row + 1` and `s.top_row - 1` in plain int. `view_next_row` does `s.top_row += 1`, and `insert_rows` computes `n + count`. With `top_row` near INT_MAX, or a large insert count, these overflow. In the tokens header I want one bound for row numbers, equal to the 32-bit maximum, and a helper that clamps a 64-bit value into plus or minus that bound. Callers do their sums in long long and pass the result back through the clamp. I prefer this to ad hoc checks at each key handler, because the same rule then covers stepping, paging, go-to, and the insert and delete prompts.

For inserts, clamping the total would silently drop rows. So `insert_rows` has to refuse with a message when `row_count + count` would exceed the bound. `write_blank_rows` should also stop after a failed write. A test should check the clamp at both bounds, and that "+", "3" and "Y" from a top row at the maximum stay at or below it without wrapping.